Serial handling and the window's link state are being reworked. Serving, echo filtering and traffic logging are to move out of the window onto a poll server that owns the port. The load benchmark program reaches into the window's port and forces the traffic log to flush. It has to keep building and measuring after the rework without depending on those internals.

The benchmark main connects the window, then checks `window.port().isOpen()` to decide whether the connection worked. After the flood it calls `window.monitor().log().flush()` before processing events and reading the resident size. With the rework, MainWindow no longer owns a SerialPort. The PollServer owns the port, and the window gains `isConnected()`, which asks `server_->isOpen()`. So the check becomes `window.isConnected()`, the same call AppSession::connect and the window tests now use.

The tests no longer call `log.flush()`. They wait for rows with QTRY_COMPARE and QTRY_VERIFY, and for export with a signal spy. That suggests the log fills from delivered server events rather than being flushed by hand. In the benchmark I drop the flush and rely on the `processEvents()` call that follows. Whether flush still exists on TrafficLog needs a look. Either way the benchmark should not force it. The RSS numbers then reflect normal delivery, and the "connect failed" exit path stays as it is.